Reading the next bar through the context cursor is clumsier than it needs to be. The shared step rule can only answer yes or no about whether a bar exists, so `ctx_next_bar` has to capture the bar in a local variable from inside its callback and return it afterwards. I want the step rule to hand back whatever the caller read under the store hold, so each caller returns that value directly. Cursor behaviour must not change.

Today `step` takes the cell's write hold and computes the candidate index: one past `bar_index`, or 0 if the cursor is uninitialized. It asks an `in_store` predicate for a bool. Only on true does it set `bar_index` and `is_initialized`, and it returns the candidate as an optional index. `ctx_next` fits this shape well. `ctx_next_bar` does not: it declares an empty `std::optional<CountedBar>` outside the call, assigns it through a by-reference capture, converts it to a bool, ignores step's own return, and returns the captured bar. That is side-channel state, and the bar takes an extra trip through the local.

I'll make `step` generic in its return type. The callback returns an optional-like value that is empty when there is no bar at the candidate. `step` advances the cursor when that value is non-empty and returns it. `ctx_next_bar` then becomes a one-line call to `reader.counted_bar(candidate)`. `ctx_next` must return an explicit `std::optional<std::uint64_t>` that is empty when `candidate >= reader.len()`. A bare index would be wrong: index 0 is falsy, so it would never advance from an uninitialized cursor. With the optional, 0 still counts as found.

The lock scope and the advance-only-on-success rule stay the same. Tests should pin down four things. The first `ctx_next` returns 0 and initializes the cursor. Repeated calls walk up to `len() - 1` and then return empty without moving `bar_index`. `ctx_next_bar` returns the bar's index and the total count, and at the end returns empty and leaves the cursor where it was.